When a user drags a form's window to a new size, the form's ClientWidth and ClientHeight must follow it. A bottom-aligned panel should stretch and move down to stay at the bottom, and unaligned controls should stay where they are. Nothing currently tests this. Forms set to centre on screen should also open centred.

Today, FormPeer::Mirror handles a Geometry change by moving the window to form_.Left and form_.Top and then calling ResizeToClient, which ends in LayOut. The move ignores the form's Position, so a poScreenCenter form is not centred. Centring also needs the frame size after the resize. So I will resize first and then place the window: centre it on the screen's available geometry when Position is poScreenCenter and a screen exists, and otherwise use Left/Top. A resize of the real window probably feeds back through this same Geometry path, and that is why the resize round trip needs a test of its own.

The test builds a 300×200 form. It has an alBottom status panel at y 164, 36 high, and a free panel at (105, 65, 21, 91). It resizes the window to 400×260 and processes events. It then checks that the client is 400×260, that the status panel sits at (0, 224, 400, 36), and that the free panel has not moved at all. Only the bottom panel should change, so this check guards against a layout pass that also shifts unaligned controls.